When a clean-up run fails, the user usually cannot tell, and the clipboard can be left worse off. If the program holding the clipboard does not answer, or the text is too large, the run quietly does nothing. If writing the cleaned text fails, the clipboard has already been emptied, so the user loses what they copied. A copy made by another program partway through a run can also be handled badly. Each real failure should produce its own short notice. When a newer copy wins, the run should stay silent. In every case, whatever the clipboard held before must stay there.

Right now `sanitizeClipboard` asks each item for its plain text through `plainText`, which returns an optional string. It loops until one item gives text and returns silently if none does. It then checks `changeCount` against the value it saw at the start, calls `clear()`, and then calls `writeString`, which returns a bool. A true result brings the "Removed formatting & cleaned URLs" notice. A false result brings "Could not write to the clipboard".

There are two separate problems in that flow. First, the optional string merges "this item has no text" with "the owner never answered" and "the text is too big". The last two are real failures the user should hear about, but they end exactly like an image copy: no notice at all. Second, clearing and writing are two steps. If the write fails after the clear, the rich content is gone and cannot be put back. If another program copies in the gap, a bool cannot say so, so the run either reports a failure that is not one or claims a clean that did not happen.

One option is to keep `clear()` and put the old content back when the write fails. That does not work, because the old content includes representations I never read, such as `text/html`. So I am dropping `clear()` altogether. `writeString` will replace everything in one step and answer Written, Superseded or Failed. Its contract is that anything other than Written leaves the clipboard as it was. On the read side, `plainText` will return a status together with the text: Text, NoText, NoAnswer or TooLarge. The loop moves on to the next item only on NoText. NoAnswer and TooLarge stop the run with their own notices, under a shared problem title. Text that reads as empty still returns quietly. A Superseded write returns without any notice, because the newer copy is what the user wants to keep, and saying "cleaned" would be untrue.

Other code has to change with this. The in-memory fake loses `clear()` and its `clears` counter. `writesTakeEffect` gives way to a settable write outcome plus an optional forced read problem. The Qt-backed pasteboard needs the new return types, and it probably needs a real one-step write on X11 as well; that path still needs a look. The notice constants also change: the write-failure title becomes a general problem title, and new texts are added for NoAnswer and TooLarge.

In this test file, the old `kWriteFailed` note and the single failed-write test give way to a table. Each case pairs a forced read problem or a write outcome with the exact notices expected. NoAnswer gives "The program holding the clipboard did not answer". TooLarge gives "The clipboard is too large to clean". Failed gives "Could not write to the clipboard", all under "Purlo". Superseded gives nothing.

The copied item carries `text/html`, so after each case I can assert that its `otherTypes` still has one entry. That pins down that nothing was wiped. The existing tests that added `clears` into their zero-count checks now check only `writes`, or `plainTextReads` plus `writes`, since clearing no longer exists as a separate step.